The download queue has to be polled: a front end calls refresh() a few times a second to learn anything. A cancelled download is listed as failed. A row that fails, or starts again, can lose the size, bytes and percent it already knew. Several downloads cannot share one speed cap, and a download held back by a cap could look stalled. The wanted outcome: front ends are told about every change without asking. Cancel is its own state, kept in the saved list. Rows keep what they knew. --limit-rate caps all downloads together, can change while they run, and shows as "已限速", not as a retry.

Today the queue only moves when someone calls refresh(): that call notices finished jobs and starts waiting ones, and a front end has to keep calling it. The existing test AWaiterWakesWhenADownloadEndsAndItsOwnHookStillRuns covers waitForEnd(), which lets a caller sleep until a download ends. That still leaves the caller polling for everything else. cancel() leaves the row as Failed with the text "已取消", so the saved list cannot tell a cancel from a real failure. When a job begins again, or fails before it reaches the server, its fresh view has no total and no bytes, and the row shows that empty view.

The queue should move itself along. It will get its own thread that starts when the queue is built and stops in the destructor. It acts at once when a job ends or a change is asked for, and wakes on a timer while jobs run. Each listener gets every changed item, and every removed one, on that thread. I prefer this to a better waitForEnd because a waiter only learns that something ended. A listener learns which row changed and into what state, and that is exactly what the command-line progress drawing needs. So the waitForEnd test goes, and the hook check it made moves into the new listener test. The waitForEnd method itself probably goes too, but I still need to check who calls it.

For rows that forget their progress, the fix is one merge step. If the new view has no known total, no arrived bytes and is not Done, it takes the total, bytes, percent and progress text from the slot's last view. The exception is a stalled job that already has its own text. Cancel becomes a real state. It is saved under its own key in the list file, resume() accepts it, and add() on the same target treats any state that is not unfinished as one that may go on.

The speed limit is one shared object in the job options, so every job draws on the same budget. Changing its rate reaches jobs that are already running. A job held back by the limit has to stay Downloading with a limited flag, not drift into Retrying. A small status-text function then shows "已限速", or "N 秒后重试" while a retry counts down. The command-line comments and its drawing loop change to match, and the list file gains the new key.

The tests have to hold up against timing. In the listener test, the job's own onEnded hook runs on the job's thread and may fire just after the queue has already reported Done. So I poll the hook counter for a while instead of asserting at once. Removing a finished row must produce exactly one change. In the limit test I only compare bytes against the time that actually passed, with 64 KiB of slack. A slow machine can only fetch fewer bytes, so that check cannot fail by chance. Both rows must make progress, "已限速" must appear at some point, and no row may show Retrying while the limit holds. After setRate(0) both 4 MiB files must finish well within the deadline and match the source exactly.

The cancel test runs two slow downloads. It cancels one and pauses the other, then points the server at a 404 and resumes the paused one. The cancelled row must read "已取消" with no error. The failed row reads "失败". Both must keep totalKnown, the 256 KiB total, bytes above zero and a percent that agrees with bytes over total. A fresh queue loaded from the same list must show the first row as cancelled, not failed.